The bidirectional route search spends much of its time popping its priority queue. Choosing which child moves up is close to a coin toss, so the branch behind it mispredicts heavily, and the next level's entries and the next node's data are often still on their way from memory. I want these pops faster, but exploration must stay exactly the same: with tied keys the pop order decides "Nodes explored", so that output must not change.

Today Side::pop calls std::pop_heap with Later, reads the node from back() and pops it. The library moves the hole from the root down to a leaf, picking the child with a compare-and-branch at each level, and then sifts the old last entry back up. Any faster pop of my own has to move entries exactly the same way. A different sift, say a plain sift-down of the last entry, would break ties differently, reorder later pops and shift "Nodes explored". So I am writing a template heap_pop in this file that follows the same two phases, computes the child index as the right child minus the bool from later(right, left), and prefetches both pairs of grandchildren before the move. The awkward case is an even len whose last internal node has only a left child: it needs one extra step down, as the library takes it. Prefetching past the end is harmless. I only use it in the bidirectional Side, whose entries are small. The restricted searches, with larger entries, keep their current pop.

While in there, the backward side should prefetch the reverse CSR start of the next node, not its forward record, so ReverseCsr gets a prefetch_start. After relaxing, I prefetch the new top's out-edges, or its in-edge entry after checking next < node_count(). The test should pop against std::pop_heap with mostly tied keys, across every heap parity and depth, and compare both the popped entry and the whole array after each step.